The Help menu lets users and support down in three ways. The About box shows only the title and version, so when someone calls for help we still have to ask which database they use, where the program keeps its files and which build they run. The user guide is looked up as a Word file in the user's program folder, which installed copies never have. The command for the product web page appears even when no page is configured. Wanted: an About box that shows everything support needs and can copy it, a user guide that opens from where the program ships it (or a message naming where it should be), and no web-page command unless the menu file names a page.

Today `showAbout` builds a small QDialog inline. It has an "aboutText" label with the app title and "Phiên bản" plus the version, and one OK button. That is not enough for support. They need the build date, the database (a file path, or a server with a database name), the program folder and the Qt version. The user also has to be able to copy all of it rather than read it out. I'll move the dialog into its own unit with a `showAboutBox(frame(), Session::current())` entry point. The text is built by a function that takes a Session, so a test can check how a PostgreSQL connection is described without opening a window. The object names "aboutBox" and "aboutText" stay, which keeps existing tests able to find the dialog. The version line becomes "Phiên bản: 3.3", so the dispatch test that checks it needs that update. The new box gets named "aboutClose" and "aboutCopy" buttons, and the close button reads "Đóng".

`openHelp` currently joins `Session::current().programFolder` with "kybZEMO_help.doc". It checks the file with `HelperService::fileExists` and then shell-opens it. Two things are wrong with that. The program folder is per-user data, and it can differ from where the program ships its files. And the guide is meant to be HTML. The shipped location is now resolved by the ProgramFolder helpers. `shippedFile` looks beside the executable first, then in the installed data folder under share/kybzemo, and returns an empty string when the file is in neither. I'll look up "help/index.html" that way.

When the guide is missing, a generic "could not open" message is useless to whoever installed the program. So I'll say "Chưa có tài liệu hướng dẫn. Tài liệu phải nằm ở " followed by the expected path, built from `shippedFolder()`. That path points into the installed data folder for an installed program and to the executable's folder otherwise. Only when the file exists but `shellOpen` fails do I keep the old "Không mở được tài liệu hướng dẫn" wording, now naming the guide's real path.

In `attach`, the menu file is copied from `applicationDirPath()` only. An installed program keeps that file in the data folder, so I'll use the same `shippedFile` lookup. The existence check becomes "lookup not empty". The `QFileInfo(shipped) != QFileInfo(path)` guard stays, so nothing is copied onto itself when the program folder is the executable's folder.

For the web page, `applyMenuRights` already walks the tools and enables each action and ribbon button. At the end of it I'll hide or show the "help_site" action on `m_bar` and the button on `m_ribbon`, based on whether `m_menu.property("website")` is non-empty. Putting it there means it is re-evaluated whenever rights are re-applied. I still need to confirm that `applyMenuRights` runs after the menu file loads. The ribbon lookup returns a QToolButton, so that header is needed here. I hide rather than disable the command because a greyed-out command that can never work only invites questions.

Tests should pin down several things. The About text should contain the version, build date, database path, program folder and Qt version, and clicking "aboutCopy" should put exactly that text on the clipboard. A PostgreSQL session should read "PostgreSQL, máy chủ …, CSDL …". The missing-guide message should name `shippedFolder()` plus "help/index.html", and that test should be skipped when a guide actually sits beside the test binary. The site command should be hidden with the shipped menu file, which names no page.